When a keyboard user opens the chat with its on-screen button and then closes it with Escape, the focus falls back to the shell window rather than returning to the button they started from. They lose their place and must tab through everything again. Closing the chat should hand the focus back to the control that opened it, and shortcuts like Ctrl+J should keep working from there.

Right now ShellView::setChatOpen only remembers whether the focus was inside the chat (or nowhere) at the moment of change. On close, in that case, it calls setFocus() on the shell itself, so nothing records which control opened the chat. My plan is to note the opener when the chat opens, using Clickable::focused(), and keep it in a chatOpener member. On close, if that opener still exists and is visible, focus goes back to it with Qt::OtherFocusReason. Otherwise the code falls back to the shell as before. The visibility check covers an opener that was hidden while the chat was up, and a null opener covers opening by shortcut, where no clickable had focus. chatOpener should probably be a guarded pointer so a deleted widget reads as null; I still need to check how it is declared.

The keys-only journey test should stop opening the chat with Ctrl+J. Instead it should find the ChatButton, tab to it and press Space, then press Escape. After settling, it should assert that the focus widget is that button. Last, it should press Ctrl+J from there and check that the chat opens again, which shows the restored focus does not swallow the shortcuts.